When a video played with the VLC back end reaches its end, the player stops and reopens it paused at its start, but what appears on screen is not reliably that opening picture. The area can stay black, show a later frame, or show the picture drawn small in a corner instead of filling the area, which has just shrunk because the controls have come back. On a busy machine the open can also give up and fall back to the logo. After the end, the clip's first picture should fill the picture area, paused, and the on-screen test should prove it.

Today VlcOpen starts the media and spins the event loop until the player reports Playing, with a budget of OpenBudgetMs (999) counted from the start of the open. It then pauses and waits, on the same budget, for a video output to exist. If the budget runs out at either stage it counts as late and the logo replaces the media. The on-screen test endStopsAndReopens only checks that after the end the controls come back, the player is paused, and the time is under 1000 ms. It never looks at what is actually drawn, so a black or wrong picture passes.

I think there are two causes. Pausing before the picture's output exists can keep VLC from ever making it, which leaves a black area. And frames may pass while the output comes up, so the paused picture need not be the first one. Separately, a one-second budget counted from the start is too strict when the machine is loaded: VLC is slow but still making progress. The fix belongs in the player code. I will wait for Playing and a vout together before pausing. The budget will count from VLC's last report, using a count of events that includes buffering, with a longer overall cap so a stuck open still ends. An Ended state will count as a failure too. After pausing, a seek to 0 brings the start back, since a seek made while paused is drawn. A simpler option would be to raise the fixed budget, but that either stays too short under load or makes a dead file wait far too long. Tracking progress handles both cases.

The test needs a clip where the start can be told apart from both the end and from black. The grey clip cannot do that. I will generate one with ffmpeg through TestVideos::RunFfmpeg: yellow for its first 10 frames and blue after, 320x240 at 25 fps for 2 seconds. A yellow check then means the opening frame is on screen. Blue means a later frame, and dark means no picture at all.

The check itself samples a 5×5 grid over the whole grabbed picture, inset a few pixels from each edge. Every sample must be yellowish: red and green at least 180, blue at most 90. A picture drawn small in a corner leaves black at the far grid points, so this also catches the size problem that comes with the controls shrinking the area. On a failure it reports the coordinate, the picture size and the colour, so a failing run says what it saw. A grab that is too small to sample counts as a failure with its own message.

Because the test now opens a second clip, the retry loop in init, which calls StartMedia up to three times, moves into a helper that takes a path. Both init and endStopsAndReopens use it and skip if VLC cannot open the clip within its budget. The end test must wait for the window to be exposed before opening, or the grab has nothing real to read. After the end it also confirms the current media is still the yellow clip rather than the logo. The colour check runs inside a retrying verify with a 15-second timeout, since drawing lags the state change.

Finally, the test asserts that the player's state is Paused after the picture appears. A seek to the start that accidentally resumed playback would fail there. I will also update the file's header comment to say that the reopened clip shows its opening picture filling the picture area.